When a single sale coupon is reprocessed with the "cupom" kind, the sale is posted again on its own. The coupons that changed it are not posted again. These are a cancellation coupon, a tender exchange, or an NFC-e cancellation. Because those coupons stay marked as read, they are never applied again, and the sale comes back uncancelled or on its old tenders.

Picking any one of these coupons should bring back its sale and everything that changed it. The next pass should post them in their first order, so the ERP ends up exactly as it was, with or without deleting the money.

Today the "cupom" run of the reprocessing takes the list of coupon keys and treats each one alone. For each key it builds the "Data: … PDV: … Cupom: …" key, takes that coupon out of the ERP and marks it unread. Nothing looks at the function-147 cancellation coupons or the function-148 exchange coupons of the same register and day. The sale is posted again as if nothing had happened to it. Its cancellation or exchange was applied once and is still read, so the pass never touches it again and the ERP ends up wrong.

The fix belongs in the Execucao run itself. Before reverting anything, I group each picked coupon with the coupons linked to it. For a register and day I gather the 147 and 148 coupons together with the sale each one names. I cache this per (pdv, day) so several picks on one register cost one read. If the picked coupon is itself a cancellation or exchange coupon, I resolve it to its sale and build the group around that sale. That way, picking 214 or 209 gives the same result as picking 213 or 208. Then I revert every member of the group with one helper that writes to the memo when a revert fails. Each linked coupon is logged with a suffix such as "(cancelamento do cupom 213)" or "(troca de finalizadora do cupom 208)".

To find the linked sale I reuse the pass's own rules rather than writing new SQL. For exchanges, the query that ProcessaTrocaCupom opens inline should be pulled out into CupomOriginalDaTroca. The exchange code and the reprocessing can then share it, and it returns nothing when no line names an original or the POS kind has no form of the statement. For cancellations, CupomCancelado records a warning, which reprocessing must not do. So I need a variant, CupomCanceladoSemAviso, that follows the same rule silently and returns 0 when nothing can be named. This variant may depend on the POS layout, which is probably why a cached layout flag is needed. Copying the SQL into the reprocessing code would drift from what the pass actually applies.

Edge cases come next. An exchange may move only part of the money, as when 211 moves 20.00 of cheque sale 210 to a card. That still has to travel with its sale. An NFC-e cancellation, as with register 3's 303, has no coupon of its own, so only the sale is reverted. The existing NFC-e "not read" update should then bring the cancellation back. A 147 or 148 coupon that names no sale (0) just goes alone. Ordering is left to the next pass, which applies coupons in the order they first came, sale first. The exchange code already makes an exchange wait unread for its original, which supports this.

The test has to pin all of this down through the real executable. It covers six cases: a cancellation coupon, a full card-to-cash exchange, a partial cheque-to-card exchange, an NFC-e cancellation, and each linked coupon picked alone. Each case runs twice, with --delete-finance and without it. Each run must exit 0 and its output must contain the expected log lines.

The unread count afterwards must be exactly 2 for linked pairs and 1 for the NFC-e case. After one normal pass, nothing may be left unread, and the ERP snapshot must equal the first snapshot with no differences. That final comparison is what proves the sale comes back cancelled or exchanged, not just reposted.